In the card administrator register (TFCdAdmCC), pressing Escape while a lookup list is dropped down does not clear the field. The lists are payment term, bank, agency, bank account, cash account and retention. Users want Escape there to close the list and empty the code, without saving anything. Focus should then land somewhere sensible, so keyboard-only data entry can move on without the mouse.

Today TrataTecla in TFCdAdmCC handles Enter on DiaVencimento and then passes every other key to TCadastroPadrao::TrataTecla. Escape in an open combo popup gets whatever the base class does, and that does not empty the linked code. I will catch Escape before the base call. For each TCodigoDescricao (m_prazo, m_banco, m_agencia, m_conta, m_caixa, m_retencaoLista), I check with FTeclaNaLista whether the key came from that pair's list, which is why AbreLista.h must be included. On a match I hide the popup, call SetCodigo with an empty string, move focus and consume the key. A table of pairs, each list with its optional next widget, keeps this to one loop. This follows TCadForma and TFCLICONVENIADO, which get the same Escape handling.

Most lists keep focus on themselves. The agency is the odd one. After clearing it, focus goes back to CodAgen when CodBanco has text, else to the BtOk button. That target has to be computed before the loop, because it depends on the bank field at the moment Escape is pressed. The bank account moves on to ContaCxa. A test should type each code, drop down the list and press Escape. It should then check that the code is empty, that focus went where expected, and that no message appeared and nothing was saved.